When a serial device goes away (a USB adapter is pulled, a radio is switched off, or the far end of a pseudo-terminal closes), the port stays "open" on a dead device. Nothing tells the owner. Users such as the radio code need a hang-up reported as a line error, after any last bytes have been delivered, and then the port should close.

The port already has a DispatchAvail override that hands incoming bytes to TriggerAvail. The base dispatcher probably has a device-ended hook that this class does not override yet. So when poll reports POLLHUP, or reads return 0 or fail with EIO, nothing reaches the user and the port is left open. I'll override DispatchDeviceEnded. It raises a line error with leHangUp and lineBreak false, through a new virtual TriggerLineError that calls an OnTriggerLineError callback. Subclasses can hook it the same way they hook TriggerEvent and TriggerAvail.

The close has to come after the handler, and the handler may even free the port. For that reason I'll post CloseFromMainLoop through PostLater before triggering, not close inline. The header declares both new members and documents the callback. The radio sets and clears the callback. A test should cover two cases: a kernel hangup (TIOCVHANGUP, skipped without CAP_SYS_ADMIN) and a closed master. It should check that every earlier byte arrives before the error, that GetLineError reports leHangUp, and that the port ends up closed with no dispatcher left.